Opening an input file and opening a reference file should both keep the other file names the user already chose (save, frequency, reference, test and the input/result pair) and the population window's minimum sample size and equal-size setting. Each load path keeps its own copy of that list, so they can silently drift apart. I want one shared definition of what survives a load, and a test that pins it.

Today `loadInputFile` and `loadReferenceFile` each copy fields from the current `DataSet` and `Selection` into the freshly read `next`/`nextSel` by hand. The input load copies Save, Freq, Ref and Test, then sets `InFileName` to the path and `OutFileName` to `outPath`. The reference load copies In, Out, Save, Freq and Test, then sets `RefFileName`. Both copy `MinSampleSize` and `EqualSizeFlag`. They agree now, but nothing forces them to. A new file name or reduction setting added to one place and forgotten in the other would be lost on that kind of load.

I'll put one inline helper next to `Selection` that copies every file name and both reduction settings. Each caller then overwrites only the names of the file it just read. Copying all six names and then overwriting keeps the rule simple and lets the caller's assignment win. In `loadInputFile` the copy must read `cur` before `cur = std::move(next)`. A test should set known names and settings, reset the main window, run each load, and check all six names plus `MinSampleSize` and `EqualSizeFlag`.